When the EFD-Contribuições block M is built from the documents, sales under CST 04, 06, 07, 08 and 09 (revenue without contribution) are left out. No M400/M410 for PIS and no M800/M810 for COFINS come out, so the file is incomplete for any company with exempt, zero-rate or suspended sales. Block M should produce these records: one M400/M800 per CST with the total, and one M410/M810 detail per account, carrying the nature of revenue that the settings give for that CST. The caller should also be able to find out which CSTs have no nature configured.

Today `TApuracaoPisCofins::Soma` only accumulates a sale line when `CstReceita` accepts its CST, which covers 01, 02, 03 and 05. Those totals feed M210/M610, and credits feed M100/M500. A sale line whose CST means "no contribution" is never gathered anywhere that `PreencheBlocoM` reads. That function fills M100 to M610 and then returns, so it never touches `RegistroM400` or `RegistroM800`. The revenue is simply lost from block M.

I want a third accumulator next to `FReceitas` and `FCreditos`: a per-tax map from (CST, COD_CTA) to the summed revenue. I key it by CST first and account second, with a defaulted `operator<=>`. That way iterating the ordered map visits each CST's accounts together, and one pass can open a parent record per CST and add children under it. I don't need a nested map or a second grouping step. The check in `Soma` has to come before the `CstReceita` branch and return. Those lines must not fall into the contribution or credit logic. Their base, rate and quantity are irrelevant here; only the revenue field matters. When the revenue field is missing or zero I skip the line, so empty M410s never appear.

The nature of revenue (NAT_REC) isn't on the document lines. It's a setting per CST, so `PreencheBlocoM` takes a map from CST to nature. I give it an empty default, so existing callers still compile and behave the same. A CST without a nature still yields its records, with NAT_REC left empty. I don't want to drop the revenue silently. Instead, a separate query returns the sorted, de-duplicated CSTs that have revenue but no nature, so the caller can warn before writing. M400 and M800 differ only in the name and type of the CST field and the member that holds the children. A small template takes the child list as a member pointer and a lambda that sets `CST_PIS` via `TextToCstPis` or `CST_COFINS` via `TextToCstCofins`. That keeps one body for both taxes.

Edge cases: VL_TOT_REC is the sum of the children, so the parent always equals its details. The parent's COD_CTA is set only when all of the CST's lines share one account; with several, it stays empty. The new records are built inside `PreencheBlocoM`, so they only appear when that function fills the rest of block M. When the caller has already filled M100/M200/M500/M600, the early check still applies and nothing is filled.

Beyond this file, the header needs the key type, the natures alias, the new member, an accessor for the per-tax map and the new signature. The CST classification needs its own helper. The validator should learn to check M400/M800 too, probably with two rules: every CST's document revenue must have an M400/M800 with that total, and each M400's VL_TOT_REC must equal the sum of its M410s, with at least one child. Reading M410 lines against the last M400 seen fits how the block is read line by line there. The settings object also needs a way to hold the natures, and the caller that builds block M needs to pass them through.

Tests should take a clean month with a CST 06 sale of 300 and a nature of "123" for CST 06. They should pin that the generated file passes. They should also check that changing the M410 value to 200 trips the sum rule, and that changing the M800 total to 200 trips the documents rule.